Several things in the console need messages in the operator's language. A Z report closes the fiscal day with no confirmation. A dropped line is explained only in the system's English words. A long receipt print shows no progress and cannot be stopped. Compound tax with payments 1 to 3 filled in gives no warning. Each of these needs its own string id in the string table.

The StringId enum currently ends the receipt group at kStrTotalWinningsNote = 1134 and the journal group at kStrJournalClose = 3127. COrvikCore::LinkEndReason fills message 3105's %1 with DescribeReceiverEnd, which is English text from the trace, and the tests look for "the line hung up". I am adding ids in the free slots after each group. They are 1135 for the compound-tax warning, 3128 for the Z report question, and 3129 and 3130 for a hang-up and for a read failure that carries the error number as %1. The print progress line and its stop button take 3131 and 3132. I am also reserving 3133 for a note that printing stopped.

Each id gets a comment giving its placeholders: copy, copies, line and lines for the progress text. The resource table itself still needs a look, to add the Russian texts. Tests should compare against LoadString(kStrLineHungUp) and not English literals. They should also check that the Z report button sends nothing until the question is answered "Да".